When the program is started from a menu or a shortcut, the working folder is usually not the one where start-up found the default planet picture. Later grey or colour runs read the picture by its bare name and can fail, or pick up some other mars.jpg in the current folder. Runs should always use the picture start-up actually found. A missing picture should still keep its plain name.

Today loadStartPicture reads the working picture from `path` but stores only the plain `fileName` in m_fileName. Later runs reopen the picture through planetFileName(), so they probably resolve it against whatever the working folder is at that moment. When the folder has changed, the run reads another file or none at all. I want m_fileName to hold QFileInfo(path).absoluteFilePath() whenever a path was found. Making it absolute at this point also covers the case where `path` itself was relative. When `path` is empty the picture was not found, so I keep the plain name. That way the label and any later lookup behave as they did before.

The test writes mars.jpg into the test folder and starts the window. It checks that planetFileName() is now the absolute path. Then it switches to another temporary folder holding a different mars.jpg: 60 by 60 and black. It clicks grey convolution and expects no messages, a 120 by 80 bitmap, and a bright aberrated picture. I'm also keeping the last grey and colour results in m_greyResult and m_colourResult, exposed through accessors in the header, each run clearing the other kind, so the last run's output can be inspected. The header comment on loadStartPicture needs updating too.